When a report that contains a chart is exported to Excel, the workbook holds only the chart's figures as rows of numbers. The chart itself is missing. Anyone who opens the file has to build the graph again by hand. The Excel export should carry a real Excel chart drawn from those figures, matching the bar or line kind of the on-screen report, so the spreadsheet shows the same picture as the printed report.

Today writeXlsx handles ElementKind::Chart by writing an optional bold label and then one row per series: the series label in column 0 and its values across the report's columns. Nothing visual follows. The data the chart needs is already on the sheet, and the heading row written earlier holds the column captions (the years), so I only need to remember that heading row and the first series row. With them I can add a libxlsxwriter chart whose categories point at the heading row and whose values point at each series row, across columns 1 through `columns`. Pointing at the cells is better than embedding copies of the numbers, because the chart then stays tied to the figures the user sees. Bar maps to a column chart and anything else to a line chart. Each series takes its name from its label cell. The chart title is the element label, or the document title if that is empty. When there are no columns there is nothing to plot, so I skip the chart.

The chart has to be placed below the figures after a blank row. `row` must then be moved past the area the chart covers, or the next element would be written underneath it. I am guessing that about 24 rows fits a chart scaled 2 by 1.5. The test exports balsheet-chart for 2005–2010 and unzips chart1.xml. It checks for a barChart element and six series, and that the ranges B5:G5 and B6:G6 are referenced.